Both benchmark programs, cis_bench and cis_window_bench, carry their own copy of the code that reads CIS_BENCH_FILES. Two tools, cis_bench and a search timing tool, build the result lines for a search with the same loop that counts ticked results. Keep one shared copy of each so the tools cannot drift apart.

Today cis_bench and cis_window_bench each define their own RealFiles(). Each one splits CIS_BENCH_FILES on QDir::listSeparator(), keeps the paths that are files and prints a "left out" warning for the rest. The only difference is the tool name in that warning. The loop that fills a QStringList with ResultLine(base.LineView(index)) and counts the entries that are not IsNotMarketed is also written out twice, once in MeasureSearch and once in the timing tool's Search. I am moving both into bench_support, beside PeakResidentKb. RealFiles takes the tool name so each warning still reads exactly as it does now. This header probably needs the matching declarations, and the build files should be checked to make sure every tool links bench_support.

ListResults takes the output list by reference and returns the tick count. That way the callers keep control of the list's lifetime: MeasureSearch pauses timing before freeing it. The function clears the list before it reserves and fills it, so a reused list never carries stale lines. When nothing is found, it returns 0 and leaves the list empty. A test should check that the count matches the number of non-IsNotMarketed lines, and that a missing path triggers the warning with the given tool name.